Removing a very large folder tree from the GUI takes about twice as long as it should while live monitoring is on. The monitor gets a report for every entry the removal deletes and handles each one on the GUI thread, duplicating work the removal already does. Big removals should run at full speed, and monitoring should come back on its own once the removal is done.

Today removeOffGui starts the worker thread and shows the delayed progress dialog, while the live monitor keeps running throughout. The monitor sees this very removal. Every entry the worker deletes comes back as a report that gets checked on this thread as the removal goes, and for a tree with many entries that costs about as much as the removal itself. The work is also wasted: once the worker finishes, the command takes its own entries out of the tree anyway. The deferred single-shot that runs applyQueuedRemovals already notes that the monitor sees this removal.

I'll stop the monitor before startTreeReader, but only when progress.total is at or above a threshold and the monitor's mode isn't Idle. Small removals keep live updates, and an idle monitor isn't touched. I'll capture that decision in the existing deferred lambda and call restartMonitoring there, after the command's own items have left the tree. I'll skip the restart when m_closeAfterRemoval is set, since the window is closing. Changes made by others during the pause are not reported, so I still need to check whether restartMonitoring rescans or otherwise catches up. A test should pin down that a removal above the threshold runs with the monitor stopped, that one below it doesn't, and that the monitor's mode is restored afterwards, including after a cancel.